The sync log written when VELMORA_SYNC_LOG is set shows only when a frame first saw a new music count. It does not show when the audio thread actually handed that count over. The offline sync report can therefore place buffer hand-overs only to within about a frame. Log each frame's hand-over time as well, so the report can fit buffer start times more precisely. Older logs must still be readable.

Today frame_clock::write_log_line prints ten columns per frame. These are the frame number, the wall time, the following/paused state, the updates, the tick (done plus lag), the lag, last_.frames, the latency, the rate and the position. The header written in the constructor lists the same ten names. The report reads these lines and, for each count, uses the wall time of the first frame that shows it. That frame can be drawn up to a frame after the real hand-over, so the fit of buffer start times carries that jitter. last_ already has handed_at_us, stamped on the audio thread's own clock. The cleanest fix is to write that value straight out rather than trying to infer it better from frame times.

I append it as an eleventh column named handed_us, cast to long long like the other signed fields, and add the name to the header. Putting it last keeps the first ten columns in their current order. The report reads them positionally, and its change reads handed only after position, so old ten-column logs still parse. It treats a missing value, or one later than the frame's wall time, as 0 and falls back to the first sighting. That fallback also covers a zero hand-over before any count arrives. A test should check that the header and each line have eleven fields, and that handed_us never exceeds wall_us while following.